The wizard can't be driven from the keyboard well. The Previous, Next, Cancel and the changing Start, Stop, Finish and Undo buttons have no Alt-key mnemonics. Escape does nothing. The source list has no key for removing entries or opening its menu. The "use the date taken" box and the source frame have no accelerators either. Worse, a hurried Enter on the "move files?" or "undo the run?" question takes the default button, which may well be Yes. I want full keyboard access, with Enter on those two destructive questions meaning No, and the GUI tests updated to match.

Today the bottom buttons show their captions as plain text: ShowButton sets the caption string exactly as the controller gives it. The window tests compare against "Start", "Finish", "Undo" and "Stop". Nothing gives these buttons an Alt shortcut. keyPressEvent handles Return by clicking the focused or the default button, but Escape falls through to QWidget. The move and undo confirmations come from the message table with no marker for which button is the default.

For mnemonics, I'll prefix every bottom-button caption with an ampersand. The first letter of each caption is distinct on every page: Previous, Next and Cancel, then Start, then Stop, then Finish and Undo. So one rule works and I don't need a per-caption table. The page controls then have to keep clear of those letters. That is why the date-taken box uses "&taken" and the source frame uses "&Source". The frame gets the list as its buddy so Alt+S focuses the list. Across the window tests I'll change the expected button texts to "&Start", "&Finish", "&Undo" and "&Stop", and the date-taken label to include "&taken". NoCaptionIsClipped measures the rendered width, so it has to strip the ampersand before calling horizontalAdvance; otherwise it would count a character that is never drawn.

Escape belongs in the controller, not the view, because what it means depends on the step. On Sources and Options it is Cancel. On Finished, Aborted and Undone it should act as Finish, because the Cancel slot there holds Undo, and undoing a run on Escape would be a nasty surprise. While a run or an undo is going, it does nothing. Escape silently stopping a long copy is worse than ignoring it, and Stop has its own mnemonic now. A controller test can drive Form_KeyEscape on each page, including mid-run through the pump hook. That test should check the run still completes and that no undo question is shown afterwards.

For the two destructive questions I'll mark the move and undo entries in the message table with a default-to-No flag. How that flag reaches the actual QMessageBox still needs a look in the view code. The test side needs MessageBoxAnswerer to record the box's default button. It also needs a way to press Return instead of clicking a named button. Using NoButton to mean "press Enter" keeps the constructor's signature and reads naturally in tests.

The new window test should switch to Move mode and click Start while answering with Enter. It then expects exactly one box whose default is No, the page still at index 1, and all five source entries still in place. Next it answers Yes and waits for "Operation Complete!". Last, it clicks Undo, answers with Enter, and checks that the box defaulted to No, that the body never says "put back", and that the source is still empty, so the move stands. That pins the behaviour end to end through the real dialog, not just the table flag.

The source list also gets key handling through an event filter: Delete removes the selection and the Menu key opens the context menu. PopupSourceMenu loses its cursor-position argument, probably so a keyboard-opened menu appears near the list rather than wherever the mouse happens to be. A controller test covers both keys. One edge case: Return handling in keyPressEvent is unchanged, so Enter on the main window still clicks the focused or default button.